The dialog tests have become more verbose than they need to be. Comments run to several lines where one or two would say the same thing. The file-extension check is spread over a data function and a separate test slot, even though it is only a short table of names. One test opens the load dialog and clicks a file just to check that a room name containing markup shows as plain text, and the file-list test sets up almost the same scene. I want the suite shorter and easier to read, with every behaviour it checks today still checked.

The file tests the save, load and number-entry dialogs as Qt test slots. Several comments restate what the rows and checks already say, and they spill over three or four lines. The slots are separated by blank lines that make the file longer without helping to read it. The same kind of cleanup is happening in the neighbouring test files: comments shortened, small tests folded together, a local helper dropped in favour of a shared one. I want this file to match that.

The extension check is the clearest case. pripona_data declares two columns and adds a row per name, and pripona only fetches the row and compares pripona_dat against it. For eight fixed names that is a lot of scaffolding. I can keep the same table of pairs in pripona and loop over it, using QVERIFY2 with the name as the message, so a failure still reports which name broke. The cost is that the loop stops at the first failing name, where rows would report every one. For a check this small I accept that. The cases themselves do not change: the last three characters must be exactly "DAT" or "dat", so mixed case, a trailing blank and "DAT.txt" are refused, and bare "DAT" and "xdat" are accepted.

The larger merge is znackyVNazvu into seznamSouboru. The markup test writes ZNACKY.DAT holding a room named "<b>Tučně</b>" in the file's encoding, opens Nacteni, clicks the file, and compares popisek with a plain-text QLabel both by text and by grabbed image. seznamSouboru builds a folder of files and checks the sorting, the hidden entries and that keyboard moves emit souborKliknut. Today it does this on Zapsani. If it uses Nacteni instead, ZNACKY.DAT can take the place of D.DAT: "ZNACKY.DAT" sorts after "C.txt" without regard to case, so it is still the last entry. The End key then lands on it, and the Down key after that emits nothing new. That keyboard move is a click, so popisek should already show the room name when the markup comparison runs, with no separate klikni. I still need to confirm that Nacteni has File1, Dir1 and seznamy, as the test expects. It probably does, since both dialogs seem to share the same list widgets.

The expected values follow from this. The file list becomes A.DAT, b.dat, C.txt, ZNACKY.DAT. The recorded clicks end with ZNACKY.DAT instead of D.DAT. The plain-label comparison uses okno.popisek for alignment, font and size. The hidden file and hidden folder stay excluded, and "hra" still appears once among the folders.

The other edits are cosmetic. The comments on cisla and nacteni shrink to two lines each and keep their meaning: what a placement box accepts, that a count above zero asks for a placement, that the room number is the leading number with blanks skipped, and that OK re-reads the file and a second OK takes what the labels now show. In nacteni_data, the "ted" column's comment moves above addColumn so that the call no longer wraps awkwardly. The blank lines between slots go.

Afterwards, every check that existed before must still be present. That means the sorted listing, no hidden entries, keyboard moves as clicks, and the room name shown as its characters rather than rendered markup, compared pixel for pixel against a plain-text label. Each pripona case must also still be verified with its name in any failure message.